Two UI test files each define their own copy of the same do-nothing audio output class, one called QuietOutput and the other SilentOutput. The copies are identical apart from the name. The tests should share one silent audio output so the stub stays consistent and new tests can use it without copying it again.

Right now each test file declares a private AudioOutput subclass in its anonymous namespace. open always returns true, queue adds the byte count to a counter, queuedBytes reports that counter, clear resets it to zero, and close and setPaused do nothing. Both files hand it to AudioPlayer through std::make_unique, then call setPumpInterval(0). Because the two copies are the same code under two names, any change to the AudioOutput interface means editing every copy, and the copies can quietly drift apart.

The support headers already live under tests/support, alongside WavFile, FakeServices and TempDir. I'll move the stub into a shared header there, as testing_support::SilentAudioOutput. It has to keep the current behaviour exactly, including counting queued bytes and resetting the count on clear. The player probably relies on queuedBytes to track playback position, so changing that could alter what the timing and preview tests see. Each file then includes the header and builds the player with the shared type. The anonymous namespace stays for sendKey and wav. No new test is needed; the existing window tests should pass unchanged against the shared stub.